Stopping the server can touch freed memory. The accept loop keeps a count of its live handlers, and each handler holds a reference into the listener that owns that count. A handler still pending when the server stops is destroyed along with the io_context, which happens after the listener is gone. At that point it decrements a counter that no longer exists. Shutdown needs to be clean no matter which of the two objects goes first.

Today the Listener keeps an in-object std::atomic<int> handlers_. Each accept-loop handler carries an Alive guard that stores a raw pointer to that atomic, increments it on construction and decrements it on destruction. The guard exists so resume() can tell whether a loop is still alive (handlers_ == 0) before starting another one. The trouble is lifetime. Handlers that have not run yet belong to the io_context, and the io_context outlives the listener. When a pending handler is destroyed late, ~Alive writes through a dangling pointer.

I'll make the count a shared_ptr<std::atomic<int>>, created once and const in the listener. Alive will hold a copy of it, so any guard still around keeps the counter alive. With shared ownership, the hand-written move constructor that nulled the raw pointer can be defaulted. A moved-from shared_ptr is empty, so the `if (count_)` check in the destructor still skips decrementing. resume() will dereference the pointer.

I prefer this to forcing the io_context to be torn down before the listener, because the guard then works whatever the destruction order is. The alternatives are asking whoever constructs the Alive guards to pass the shared pointer and checking the declaration order of the members; both still need a look.

A test should stop the server while an accept handler is still pending and pass cleanly under a sanitizer.